The speed-selection sheet shows less than `select --json` reports for the same pump, and some of what it does show is laid out inconsistently. Engineers checking a selection on paper need to see more. The sheet should flag points with warnings. It should state how much of the year the pumps run outside their preferred region, the allowed speed-ratio range (including a typed `--max-speed`), and the largest single-pump shaft power at that top speed. It should also carry the pump's catalogue data: motor and its origin, speed, dimensions, mass and flanges. Figures and units should be separated by a space. Internal view and key names must never appear as captions.

The sheet test runs `select --json` with a set of inputs, renders the sheet for the top pump, and reads its text back. It then checks that the model, the title, the pump count line, the annual energy and the weighted efficiency appear. It also rebuilds the row for the 70%/50% profile point from the JSON and checks that row. The equivalent-flow column in that row is worked out inside the test by dividing the point's `equivalentFlow` by the pump's `bestEfficiencyFlow`. That copies the program's arithmetic into the test. If the program ever rounds, clamps or defines that ratio differently, the test will not notice. The select command now reports that share on each point as `bestEfficiencyShare`, so the row should print that figure to two places and not recompute it.

The sheet is also gaining content, and the test has to follow it. I am adding `--max-speed 95` to the inputs so the speed range and the top-speed power line carry a value other than the default. The expected lines become the following. The time outside the preferred region is printed as `timeOutsidePreferredRegion` times 100 with " % 时间". The range line begins "转速比范围 30". The largest shaft power line reads `topSpeedPower` in kW followed by "（95 %转速）". The captions for per-pump shaft power and total input power must be present. Then comes the catalogue block: its heading, the motor rating suffix, r/min, mm, kg, inlet flange and anchor bolts. The weighted efficiency gains a space before its percent sign, matching the unit spacing elsewhere.

The point row now starts with warning marks. I will derive them from the point's `warnings` array with the same mapping the sheet uses. Either measured-flow warning gives "a", `minimum_speed` gives "b", and `outside_preferred_region` gives "c". They are joined after the label with a single space, and there is no trailing space when the point has no warnings. This keeps the row correct whichever way the demo pump lands, and I do not have to hard-code whether this point is flagged.

There are a few edge cases in reading text back from the sheet. The range is printed as 30～95 %, but the tilde comes back as a different glyph, so I only match up to "30". That still proves the minimum speed is printed. The motor origin depends on `motorSource`. A "catalogue" source prints 样本配用 and any other source prints 按曲线选配, so the expected piece switches on that value rather than assuming one. For the dimensions I only check that " mm" and " kg" appear, because the figures themselves come from the catalogue record and would tie the test to the demo data.

I also want a negative check. Neither the view name 水泵查询 nor a "序号 " caption may appear. Both are internal names, the view's and the key's. Asserting their absence catches either of them appearing as a caption.

Outside this test, the select JSON has to carry the new fields. Those are `bestEfficiencyShare` per point, and `topSpeedPower`, `maxSpeed`, `motorSource` and `timeOutsidePreferredRegion` per pump. The select command test lists its keys, and the reference-model test needs to agree on top power and outside time. The sheet renderer itself needs the new lines, the marks, the data block and the unit spacing. Each failed expectation should print the missing piece together with the full text, so a layout change can be diagnosed straight from the failure message.